The entry-bounds test builds a sign with 102 elements, but the 100 elements it adds are numbered from 0. That repeats the indices of the sign's first two elements. Now that the readers' own warnings are reported at their elements, that input is no longer clean. The test should number its elements so that only the bound on element count is reported, once, at the expected line.

The hostile case for a sign appends 100 elements of type location with indices taken straight from the loop counter. The sign already holds two elements, probably with indices 0 and 1. The test expects "the sign holds 102 elements" and 64 kept, so the appended ones really sit at positions 2 to 101. The load is now set up to collect the readers' warnings and report them at their elements. If the reader objects to an element index that clashes with or does not match its position, the test would get a second line and break its "one warning" rule. That cause is probably right, but I should confirm what the element reader checks.

The fix stays in the test input: number the appended elements from e + 2, so their indices match the positions they fill. The line anchor the test matches then has to change to the first appended element, "[element][2]<". The test still pins the count text, the 64-element cap and the too_large kind.